The helpers that read values out of object text in the append writer do their own PDF tokenizing. They have private rules for white space, delimiters, where a value ends, how an "n g R" reference is recognised and how a dictionary entry is found, and the tokenizer for the raw file has its own copies of the same rules. The two can disagree on the same bytes, and fixing one leaves the other wrong. I want these helpers, and the page and content code that uses them, to follow one shared view of PDF syntax, with the current results kept for well-formed input.

This file decodes string values, reads integers, references and real arrays from dictionary text, and finds where a value ends. It does all of that with its own scanners. `pdw_literal_string_end` tracks paren depth and backslashes. `pdw_scan_reference` reads two digit runs and an `R` that no name character follows. `pdw_text_value_end` decides by the first byte whether it has a dictionary, an array, a literal, a hex string, a reference or a name. These rest on `pdw_raw_is_blank` and `pdw_raw_is_delimiter` from the raw-token header. Meanwhile `pdw_raw_value_end` in the raw tokenizer treats a reference as three values. So the text side and the file side already split the same bytes differently, and each fix has to be made twice.

The root problem is duplication, not one bad branch. I am moving this file onto the syntax layer: its white-space and digit tests, its literal-end scan, its value scanner with a reference kind, its dictionary lookup that returns an entry with `value` and `value_end`, and `pdw_syntax_reference`. I could keep `pdw_text_value_end` and `pdw_scan_reference` as thin wrappers, but then callers would keep the old two-step pattern of trying a reference and then falling back to the value end. That pattern is exactly where the disagreement lives. So I am deleting them, along with the two blank and delimiter predicates in the header.

A few behaviours must survive. `pdw_hex_digit_value` still has to return 0 for a non-hex byte, because the hex decoder feeds every byte that is not white space straight into it. I am mapping the syntax layer's negative result to 0. `pdw_dict_reference` must succeed only when the entry's kind is a reference, not whenever some digits happen to follow the key. `pdw_dict_integer` now looks up the key over the whole C string and keeps its own sign handling and digit cap. I need to check that the value the entry points at has already had its leading blanks skipped. Probably the syntax layer treats NUL as white space the way `pdw_raw_is_blank` did, but I should confirm that. The hex-string and real-array loops depend on it, although `pdw_scan_reals` also stops at NUL by itself.

The callers change too. The content-array walk and the `/Kids` walk become a single loop over the syntax scanner. A reference's number is read with `pdw_syntax_reference` on the bounds the scanner gives. The loop ends where no value stands: at the closing "]" or at the end. In the content code, everything from the last kept position to the end is still appended. Page geometry, `/Contents` and inherited values read entries through `pdw_dict_get`. The walk also copies `entry.value` up to `entry.value_end` instead of calling a value-end function a second time.

Two helpers in this file are going away. `pdw_text_replace` is one. `pdw_dict_close_offset` is the other; its one caller I know of, in the page walk, moves to `pdw_dict_bounds`. Any remaining uses of `pdw_text_replace` still need a look before I drop it, and the header declarations for the removed functions have to go with them.

Tests should pin down several cases. Content arrays with references to impossible object numbers should lose exactly those references and keep the rest byte for byte. `/Kids` arrays should contain references mixed with other values. `/Contents` should work both as a single reference and as an inline array. Literal strings with escaped and nested parentheses, and hex strings with embedded white space and odd digit counts, should decode correctly. Signed integers should parse. A dictionary key whose value is digits but not a reference should make `pdw_dict_reference` fail.